Importing clients from a CSV file shows no progress and cannot be cancelled while the file's text is split into records, so a large file freezes the window. The import should report progress through every stage of reading and importing, and stay cancellable throughout.

Today btnImportClick calls LoadClientCSV with no progress at all. Only afterwards does it open a progress window sized by table.TotalLines(), and the import window is sized by import.Rows.size(). Both step with raw row counts, which is why the frame test's cancel callback checks Rows >= 2. To cover the text-splitting stage too, I give the step callbacks a total as well as a count and map each stage onto a fixed scale. Reading becomes two scaled halves, text then rows, and importing becomes one. A raw count cannot serve both the character offsets and the row indices.

The callback therefore no longer sees row counts. In this test the import stage reports 1000 * Done / Total with six rows, so "after two rows" becomes Done >= 1000 * 2 / 6, which is 333 in integer arithmetic. I write 1000 literally because the scale constant is probably not reachable from the test. The case that cancels at once now stops inside the text split, and it must still leave nothing changed.